The shared helpers for the PDF print server tests are wordier than they need to be, and some comments no longer fit. The cleanup comment speaks only of a batch run leaving a detached server, although any run may now do so, for example one that prints without a session bus. I want these helpers shorter and their comments accurate, while each test still ends every server it leaves behind and waits until the conversation name is free.

Today `endServingProcess` looks up the owner of the conversation name and asks the bus for its pid. It sends SIGKILL only when the pid is valid and above zero, then expects the name to be released within 10000 ms. Its comment links the detached case to batch runs. The shell print tests now cover more than that: relative batch entries, locked PDFs, and runs on a private bus. So I reword the comment to say that any run may start a server detached. I keep the pid in an if-with-initializer so it lives only for the check. I plan to test only `isValid()`, assuming the bus never reports a valid pid of zero for a name that has an owner. That needs a look before I rely on it, because `::kill` with pid 0 would signal the test's own process group.

The rest is tidying that must not change behaviour. `PdfServerProcess` still kills and reaps its process on destruction. `startServing` still asserts on start and, when asked, on taking the name; I only shorten the failure message and drop a comment that repeated the parameter. `ServingTest` becomes a struct over `KeptJobsTest`, with the same `TearDown`. Derived fixtures such as `ShellPrint` should compile unchanged. The check that matters is that the suites leave no server behind: the `EXPECT_TRUE` in `endServingProcess` must never fire.